The chart window paint benchmark reports only time and point count. So it says nothing about how much memory the series cost per point, and that cost matters now that the value lists carry extra bookkeeping for fast drawing. It also stops at a million points per series, which is too small to show the larger-data case. Nobody can look at what was actually painted either. I want the benchmark to report memory per point, both as the heap sees it and as the series count it. It should also cover a larger size and, on request, let me inspect the painted image.

Today BM_ChartWindowPaint fills the form, paints into a QImage over and over, and checks that red pixels appear. It then records only a "points" counter. The value lists now keep a min/max summary and counts of descents and NaNs next to the values, and StorageBytes() includes the summary. So there are two views of memory worth comparing: what the series claim as theirs, and what the heap really handed out during Fill. Of the two, the heap figure is the honest one. It catches block tables and allocator overhead that StorageBytes() cannot see.

To measure the heap I take mallinfo2 before and after Fill and use uordblks plus hblkhd. With only uordblks, large arrays that glibc maps directly would be missed, and those are exactly the big value arrays at large sizes. This ties the benchmark to glibc's malloc.h. That seems acceptable for a local benchmark, but it probably needs a look if it builds elsewhere. Both counters divide by 2 × range, because both series are filled. The heap delta could include unrelated allocations from Fill itself. At these sizes that noise should be small, but at the smallest sizes the per-point figure will be rough. It is also a plain unsigned subtraction, which would wrap if Fill ever left the heap smaller than before.

I add a 10,000,000 argument so the summary's effect and the drawing path are tested well beyond a million points. To check the picture, an optional KOLVA_PAINT_PNG environment variable names a folder. The last painted image of each size is saved there as paint_<n>.png. That way the run stays the same when the variable is unset. The red-pixel check stays as it is and still guards that drawing happened.